A few spots in this C++ source don't match the project's formatting conventions. One call runs past the line-length limit, and a switch in the HTML-escaping helper packs each case label, statement and break onto one line. These should be reformatted so the file passes the formatter cleanly, with no change in behavior.

The PhotoFileFunction body is a single long line: ReplaceAll on kPhotoFileFunction with the placeholder "{{utf-8 of windows-1250}}" and PhpWindows1250ToUtf8Table(). It is too long for the column limit. In PhpHtmlText, the switch that maps '&', '<', '>', '"' and '\'' to their entities puts case, append and break on one line each, and default does the same. That is the style a formatter breaks apart. I'll wrap the ReplaceAll call after the placeholder argument and align the continuation with the open parenthesis. I'll also put each case body and its break on their own indented lines.

This is whitespace only. The entity strings, the fallthrough-free breaks and the default append of c must stay exactly as they are. I'd rather match the formatter's output than hand-tune the layout, so later runs don't churn the file. Other files may need the same pass. Existing tests for PhpHtmlText escaping should keep passing unchanged, which confirms nothing semantic moved.